Drawings hold an animation machine, but today the scene never steps it or poses it. A drawing stays frozen no matter what its "animations" and "machine" texts say. Drawings should animate the way cut-outs do, at the scene's pose rate. Any part value the machine stops touching should go back to the drawing's own value.

Right now drawingStep works out the pose and records poseNow and poseChanged, and drawingDraw checks ready, nodeCount and shapeCount before fitting scale and tolerance. The machine field in DrawingState is never advanced in either one, so a drawing keeps its kept machine data but nothing ever moves it. The header declares what I need. stepDrawing rereads the texts when they or the art change, then steps the machine at the held tick. poseDrawing applies the keyed values and falls back to the drawing's own values.

So I call anim::stepDrawing at the end of drawingStep. I pass s.artHash as the art stamp, so a new art reread forces the machine to be read again, and pass s.ready != 0 for artReady. I put the posing in drawingDraw, after the early returns, so a drawing with nothing to draw is never posed. Posing before fitScale is probably right, because the fit depends on the posed values.

A test should pin down three things. The pose advances only at the pose rate. A drawing that is not ready is not posed. A value the machine stops keying goes back to the drawing's own value.